The records server stores incoming records on a single writer thread, so even when the database store holds several connections, only one transaction is in flight at a time, and under load records queue up behind each commit. I want the server to write as many batches at once as the store can usefully take, while a store writing one file keeps working one batch at a time. Pages must still show every acknowledged record, and "database away" or "log lost" messages must still appear once each. Concurrent writers should not repeat page renders that an overlapping render already covers.

Today one writer thread waits on jobsMutex for jobs, stopping or changeHeard. Everything that arrived meanwhile goes into one store.AddAll transaction, then RenewPages rebuilds all ten rankings, and only then are the records acknowledged. When it is idle, a one-second timeout or a heard change sends it into Tend, which checks durability and renews stale pages. Since there is exactly one writer, away, pagesStale and lostLogged are plain bools used by that thread alone. The throughput limit is that one AddAll at a time, even on a store whose connection pool could run several in parallel.

I'll have the store say how many AddAll calls may usefully run together through a virtual Concurrency() that defaults to 1. The Postgres store reports its connection count. Start launches max(1, Concurrency()) writers, and Stop joins them all before clearing WhenChanged and stopping the gate. I considered one writer handing batches to a pool, but letting each writer take its own batch from the shared queue keeps the batching and acknowledgement logic unchanged. Only writer 0, the tending one, runs Tend on the idle timeout, so durability checks and stale-page retries still happen once a second rather than N times.

The real cost of parallel writers is rendering. If every writer rendered after its commit, N writers would render about N times as often and compete for the same connections. A render that begins after a commit has finished already shows that commit. So RenewPages takes the moment the change happened. Under renderMutex it waits while another render is running, and it returns as soon as the start time of the last finished render, renderedSince, is at or after that moment. Otherwise it renders itself and records its own start time. A writer whose commit came just before a render began then waits for that render and skips its own. A render that started before the commit still triggers a fresh one. The default argument is now(), so Tend's call always renders.

Failure is the tricky edge. If store.Best throws, the rendering flag must be cleared and waiters notified before the exception propagates. Otherwise every waiting writer hangs. A waiter that wakes after a failure finds renderedSince still too old, so it tries the render itself. The exception keeps its current handling in the writer, where ERecordStoreUnavailable marks the database away and the records stay stored. Heard changes are different now. Instead of a full Tend, the idle writer that sees changeHeard calls RenewHeard with heardAt, stamped when the notification arrived. That renders once and updates away and pagesStale, so under load the post-batch renders mostly cover what other servers announce.

Shared flags have to become safe across threads. away and pagesStale become atomics, and Reached and Away use exchange so that only the transition logs a line, even with two writers racing. lostLogged also becomes atomic and logs through exchange(true). It resets only when the store is durable again, so the lost-file message still prints once per loss.

A test should use a store with Concurrency() above 1 and check three things: concurrent posts overlap their AddAll calls, every acknowledged record appears in the pages served afterwards, and fewer renders happen than commits. A render that throws should leave no writer blocked. The away and lost-log messages should each be logged once under concurrent failures. A store reporting 1 should behave exactly as before, with a single writer.